When the session logs out or the machine shuts down, recview is simply killed. A live recording in progress gets no orderly stop and may be lost. The program should end cleanly on those signals, without asking anything. An unsaved live recording should stop the way Stop stops it, stay on disk, and be offered for recovery at the next start. The MDI window handling also needs care. A newly active window should begin with empty status panes. The Window menu should list the open windows, Ctrl+F6 should cycle through them, and Cascade should keep windows reasonably large.

Today SIGTERM and SIGHUP fall to the default action, so the process dies mid-recording. The app side will catch them with a handler that only writes to a pipe. A socket notifier then calls into the main frame on the window thread, so I need a public CMainFrame::EndBySignal. It must not put up any dialog, because nobody is there to answer at log-out. It should stop the live recording just as the Stop command does. An unsaved file must stay where OfferRecovery finds it at the next start, so I reuse that path rather than deleting or prompting.

In the same header I add private helpers for the window work. ResetPanes returns panes 1 to 4 to their empty labels when another window becomes active. MenuOf finds the menu bar menu that holds a command. ListWindows rebuilds the numbered entries in the Window menu every time it opens, not appending twice. A custom Cascade replaces the cramped default. A test should check that the panes are reset and that the list reads "&1 first && one", "&2 second*" with ampersands escaped. It should also check that the list is rebuilt rather than duplicated, that Ctrl+F6 cycles, and that cascaded windows are at least half the area, not maximised, and offset.